Several media test sources, including the video decoder tests, no longer match the project's clang-format style. Probably they were written by hand before the formatter settings were settled. Includes are out of order, many lines run past the column limit, and one-line loops and case bodies are packed together. As a result, running the formatter over these files rewrites them, which hides real edits in reformatting noise. I want these tests brought in line with the formatter's output so the formatter leaves them untouched, with no change to what any test builds, runs or checks.

The decoder test file builds its fixtures in SetUpTestSuite by concatenating long FFmpeg command strings, and several of those calls overrun the line limit. The frameIndex helper is written on one line that is too long. Loops in JumpsAnywhereGiveTheRightFrame, TimesCountFromTheFileStart, scrubTicks and StepsBackAmongRecentFramesLeaveDecodingWhereItStood put their single statement on the same line as the for. The switch in scrubTicks has each case body on its label line. The includes list the Cancellation header before the VideoDecoder header and put stop_token before random. Trailing comments on frameCount and in the rows table are not aligned with their neighbours. Nothing here is wrong in behaviour. The file simply isn't in the form clang-format produces.

The cause is that the formatter's rules disagree with how the code was typed. Going by what the formatter seems to want, the rules are these: sorted includes with the tested header first, a column limit, single-statement loop bodies on their own line, case bodies below their labels, and aligned trailing comments. The rules also allow short functions on one line when they are defined inside a class. That is why path and cornerIndex can stay as they are while frameIndex has to break. In the other files, the namespace-scope helpers at and span get expanded. The fix that suits this codebase is to run the configured formatter and accept its output. Hand-tweaking layout, or relaxing the configuration to match these files, would only bring the drift back. The sibling tests for MediaInput, MediaProbe and the decoding frame renderer have the same problems, so I'll apply the same formatting to them as well, keeping each file's main header at the top of its includes.

The main risk is changing meaning while moving text, so I need to watch a few places. When a string concatenation is split, adjacent literals such as the scrubSource pieces must stay adjacent and in the same order. No space can be lost or gained at a wrap point inside a quoted FFmpeg argument. In the HDR rows table, the filter strings joined with toYuv only break after the plus sign, which keeps the text the same. In scrubTicks, case 1 must still fall through into case 2 after the labels move onto separate lines. Each case must keep its break, or the random walk would change and the recorded tick sequence with it.

Reordering includes is only safe if each header is self-contained. Putting the VideoDecoder header ahead of Cancellation should be fine, but if the decoder header quietly relied on Cancellation being included first, the build will tell me. In that case the header needs its own include rather than a preserved order. The same applies to swapping random and stop_token, which are standard headers and should be independent.

Comment realignment is whitespace only. The frameCount comment shifts to line up with ticksPerFrame's, and the 60'000 row's comment lines up with the row above it. None of this touches constants or table values.

No new test is needed, because the point is that every existing test behaves exactly as before. What should hold afterwards is this: the decoder, probe, input and renderer tests build and pass with the same expectations, and running the formatter over these files a second time produces no changes.